When the mouse is over the rank-mobility plot, the hover text gives nothing useful about the point or segment, or it reads the mark as an ordinary city and date. A researcher needs to see which pair of consecutive dates a mark stands for, with its Kendall tau_b, turnover, mean rank shift and its counts of common cities, entries and exits. Hovering should read as clearly here as it does on the other plots.

Today DescribeHit reads every tag as a city and a date, checks both against the data set and describes that city at that date. A mobility mark carries a date, but what it stands for is the pair of dates that ends there, so that reading does not fit. I test for MobilityPairSeries first, before the city and date checks, and return early. Drawing these marks as fake cities would not work, because their measures live in f.mobility.pairs and not in the data set. The first pair ends at date 2, so a mark at date t is pairs[t - 2]. A segment at date t runs from t-1 to t. Like the path segments, I use NearerStart so that the nearer end picks the date: near the start I step back to t-1. That step applies only when t > 2, because no pair ends at date 1. Any t below 2, or past the end of pairs, gives an empty string rather than reading out of bounds.

The text gives the years ("from to to"), then tau_b and turnover to four decimals and the mean shift to five, then the three counts. I build it with snprintf, casting meanShift to double for the varargs. The test should use the real data and pick the non-vertical segment that ends at 1950. Near its end, it should give the exact text checked by a separate script. Near its start, it should name 1930 to 1940.